Custom sort ordering on the string grid is a single assignable callback, so only one party can hook it, and it works unlike the grid's other hooks, which are Qt signals. Make the row and column comparison hooks ordinary signals that any number of receivers can connect to. The default text order must stay.

Right now SortLines picks OnCompareRow or OnCompareCol, which are std::function members. If that member is set, it returns the callback's t_relation. Otherwise it compares the two cells with QString::localeAwareCompare. That is the only place in the header that still needs functional, and it sits beside real signals such as OnBeforeEdit. I want the compare hooks to be signals too. A signal cannot hand back a value in any useful way, so I'll pass a t_relation by reference. The relation lambda always works out the text order first, emits the row or column signal with that result preset, and returns whatever the signal leaves in it. With no receiver, behaviour stays plain text order. With several receivers, the last one to write wins.

The header declarations go under signals, the functional include goes, and a comment on the signals explains the preset result. The row-sort test switches from assigning a lambda to QObject::connect. It parses out "$" and "," and expects "$95,000" to sort before "$105,000", which would not happen in text order. That checks that a receiver's changed result is really used.